The launcher checks an MSI package (its attributes and its first eight bytes) and then starts Windows Installer on the same path. Between the check and the install, the file can be written to, renamed, deleted or replaced, so the installer may read different bytes from the ones that were checked. The package should stay exactly as checked for as long as Windows Installer runs. Other programs should be able to read it but not change, move or remove it. It should be released once the installer exits. Folders, empty files and short files must still be judged correctly.

Today `ReadFileSignature` opens the path with `GENERIC_READ` and sharing of read and delete, without following a reparse point. It reads eight bytes and closes the handle. `FileAttributes` asks about the path again on its own. So every fact the launcher gathers comes from a separate open of the path, and nothing is held open by the time msiexec is started. Each step looks up the name afresh, and the file under that name can change between the steps. Because the old open also shared delete, even the signature read could not stop a rename or delete while it ran.

What I want instead is one open that lives as long as the install: read access and `FILE_SHARE_READ` only. Windows Installer opens the package by path for reading and shares read, so it still gets in. Anyone asking for write or delete access, and any rename, replace or delete, meets a conflict. The queries then go through that handle, not through the path. That means `PrereqSystem` swaps `ReadFileSignature(path)` for a `HoldFile(path)` that returns an owning object, plus the open's error. The object answers `Attributes()` through `GetFileInformationByHandle` and `ReadSignature()` with a read at offset 0, given by an `OVERLAPPED`, so an earlier read cannot move the position. Copying the package somewhere private would also freeze the bytes, but it costs a copy and still leaves a question about who can reach the copy. Checking again after the install would only detect a change, not prevent one.

There are edge cases to handle. A folder must still be rejected by its attributes, not by a failed open, so the open needs `FILE_FLAG_BACKUP_SEMANTICS` next to `FILE_FLAG_OPEN_REPARSE_POINT`. For an empty file, a positioned read can fail with `ERROR_HANDLE_EOF` rather than return zero bytes. That must map to "no value, no error", the same as a short read, and not to a `ReadFile` failure. A missing file should report `CreateFileW` with `ERROR_FILE_NOT_FOUND`.

Other code has to follow. The launcher code needs a look so that it keeps the hold alive across the msiexec `Run` and lets it go afterwards. The fake system needs a held-file type that counts itself while it lives, so that `RecordedRun` can note how many files were held during each run. `FakeFile` trades its `signature_error` for an `open_error` that makes `HoldFile` fail.

In this test file, the signature test moves over to the hold. A good package gives its eight bytes. The short and the new empty file both give no value and no error. A missing file reports the `CreateFileW` error. The folder opens and its attributes carry the directory bit. The path-based `FileAttributes` checks stay as they are.

A new test pins down the hold itself. While it lives, opening for writing or for delete with all sharing fails, and so do `MoveFileW` to a new name, `MoveFileExW` replacing the package with another file, and `DeleteFileW`. The package still exists and the new name does not. A reader sharing read gets in, and `ReadSignature` returns "held byt". Once the scope ends, deleting succeeds, which shows the handle was released. Under Wine, a system subclass tries the same write, rename and delete when msiexec starts, expects all three to fail, expects the install to succeed, and expects a writer to get in after exit.